Several benchmark programs each carry their own copy of the same small helpers: timing since a start point, peak and current resident memory, and dropping the system file cache. The copies are already drifting in formatting and could drift in behaviour. These helpers should live in one shared place so that every benchmark measures the same way.

This benchmark defines its own helpers in an anonymous namespace. It has a `Clock` alias for `steady_clock`, and `Seconds` returns the elapsed seconds since a time point. `DropCaches` syncs, writes "3\n" to /proc/sys/vm/drop_caches and returns false if it cannot. `PeakKiB` reads `ru_maxrss` from `getrusage`, and `CurrentKiB` multiplies the resident pages from /proc/self/statm by the page size in KiB, falling back to 0 if the read fails. The other benchmarks repeat the same code with different formatting. I plan to move these helpers into a shared header under a `bench` namespace. In each file I will add using-declarations for only the names that file uses, so the call sites stay as they are and I avoid renaming every call.

The folder-copy helper needs care. One benchmark's `Copy` calls `sync()` so that its later measurements do not pay for writing out the copy. Another benchmark's `CopyFolder` does not sync. Both now call `bench::CopyFolder`, so I need to check what it does about syncing and whether the second benchmark's timing changes as a result. Includes such as the ones for `getrusage`, `sysconf` and `sync` may no longer be needed here and are worth a look. The build also needs the new header on its include path. A test or check should confirm the measurements are unchanged. In particular, `DropCaches` should still return false without permission, and `CurrentKiB` should still give 0 when statm cannot be read.